Resonator, Silencer and Threeway each keep their own copy of the logic that zeroes filter or envelope states once they decay towards subnormal numbers. Each has its own threshold constants and its own long comment justifying why the zeroing is exact. These copies can drift apart. The settling rule should live in one shared place, and every effect should behave exactly as it does today.

Today Resonator::settle zeroes low, band and high only when the channel is stable and all three states are below its own kSettled of 2^-600. Stable here means dampingBase 1, frequencyBase between its kLeastSettlingF of 2^-500 and 1, and all three curve ranges at 0. Silencer and Threeway repeat the same 2^-600 constant and the same argument. Silencer uses a 2^-500 threshold floor, and Threeway has a hand-written loop over six states. The condition is always the same: every state below the bound, then all of them set to zero. So I'm moving it into the shared header next to saturate16. It goes in as a variadic settleStates with a fold expression, plus kSettledState and kLeastAbsorbing, which carry the full justification once. I'm not adding a per-effect hook, because only the stability check differs, and each settle keeps that part.

In Resonator, settle now checks stable and then calls settleStates(c.low, c.band, c.high). The comment shrinks to what is specific to this effect: the pole condition and fixed curves. Silencer compared c.envelope without std::abs. The envelope is probably never negative, so the abs in settleStates should change nothing, but that needs a look. Tests should show that output samples are unchanged after long silence followed by a sound, and that states are not zeroed when any one of them is at or above 2^-600.